Three places that export SVG each repeat the same setup: size, view box, 254 dpi resolution, title from the well name, a white background, then the drawing. They can drift apart. The SVG output should come from one shared path so that all exports stay consistent.

Today GrafikAlsSvg, LieferfaehigkeitAlsSvg and CAnsicht::SvgBild each repeat the same steps on a QSvgGenerator. They set the size and a view box from the origin. They set resolution 254, which gives one user unit per 0.1 mm. They take the title from m_Gasbohrung, begin a QPainter, fill the area white, draw, and end. Only the drawing call, the size and the output target differ. Two of them write to a file and one writes to a QBuffer. This header already holds WeissesBild for the raster case, so an SVG counterpart belongs beside it. I will forward-declare QSvgGenerator here rather than include it.

The helper takes the generator with its file or device already set, a QSize, the name, and a std::function that does the drawing. It returns false if begin fails and otherwise returns the result of end. The file callers keep their QFile::exists check. SvgBild returns an empty array when the helper returns false. A test should check that the SVG has the size, view box and title, and that the white fill sits under whatever is drawn.